The selection-dialog test sources (this button-editing-mode test and its sibling dialog tests) no longer match the project's clang-format style. Include blocks and `using` declarations are out of the formatter's order, and lambdas passed to `choose(...)` inside `EXPECT_EQ`, long string lists and initializer tables are wrapped by hand. Running the formatter over these files therefore produces churn that buries real changes in review. I want these files brought in line with the formatter's output, leaving every test's behaviour, names, strings and expectations exactly as they are.

This file is a suite of `ButtonEditMode` tests built on the `SelectionDialogFixture`. Most tests call `choose(kind, fallback, lambda)` inside an `EXPECT_EQ` and compare the code it returns with an expected value. The lambdas drive the dialog: they trigger `keyCHANGEMODE`, click keys, and check marks, captions, enabled tools and hidden outputs. None of that logic needs to change. The trouble is purely one of layout. The file was formatted by hand, and that no longer matches what the project's clang-format settings produce.

The mismatches fall into a few kinds. The include block lists `dialogs/mMOD.h` and `datamodel/steps/colclsStep.h` before `FormLayoutCheck.h`. The formatter sorts includes byte-wise, so the uppercase `FormLayoutCheck.h` goes first, then `datamodel/...`, then `dialogs/...`. The `using` declarations put `Sorvi27::mMOD::MessageText` first, but the formatter orders them case-insensitively, which puts the two `platform::tree` keys ahead of it. The bigger difference is how a lambda passed as the last argument of `choose` inside `EXPECT_EQ` gets broken. The hand layout keeps `choose(2, 5, [&](...) {` on one line and hangs the body off that. The formatter instead breaks after `choose(2, 5,`, puts the lambda on its own line and indents the body beneath it. Where even `EXPECT_EQ(choose(...` does not fit, it also breaks straight after `EXPECT_EQ(`.

Long lines get rewrapped to the column limit too. The `marks(tv)` comparison list in `ShowsEveryFunctionMarkedAndCancelDropsTheClicks` moves to a fresh line. The `marks(tv).mid(0, 4)` check now fits on one line. The `white` list in `MarkAllOrNoneAlternatesForTheDialogsLife` becomes an aligned three-per-row table, because the formatter treats a braced list with a trailing-less layout that way.

I could disable formatting for these blocks with `clang-format off` markers and keep the hand layout. That would spread exceptions through test code for no gain, and the sibling files need the same treatment anyway. So I simply run the formatter and accept its output. The sibling tests for the step-kino and custom selection dialogs get the same include and lambda reflow, and the step-kino test gets the same `using` reorder. So do the entry tables such as `kInputs` and `kOutputs`, and the `Case` table. The copy-data dialog test is also affected: a long `findChild` line wraps, a one-statement `messages()` helper collapses onto a single line, and a two-element `QStringList` expectation breaks after `messages(),`. Other test files in the directory probably need a look as well, so that the whole directory passes a format check together.

The risk to watch is that reformatting touches anything semantic. The `using` reorder cannot change name lookup because the three names are distinct. Reordering `FormLayoutCheck.h` relative to the datamodel and dialog headers is fine only if none of them relies on another being included first. That is likely but worth confirming by building. Comments such as "a category is no function" and "a prompt changes colour and nothing else" must survive in place. The string literals, the return values 5, 2 and 9, and the `hiddenOutputs()` lists must stay identical.

No new test is needed. The evidence is that the existing suites still compile and pass unchanged, and that running clang-format on these files afterwards leaves them untouched. A format check in CI over the test directory would keep this from drifting again.